The keyboard-navigation test for each window only checks that pressing Tab a fixed number of times visits every control without the focus leaving the window. It never checks that the Tab cycle closes back on the first control, so a control that traps Tab, or a broken chain, can slip through. The test should require that one full round of Tab presses returns to where it started. It should allow for controls that legitimately consume extra Tab presses, such as date pickers moving through their sections, and it should report clearly where the focus got stuck.

Right now the test sets focus on controls.first() and clicks Tab 2 * controls.size() + 4 times. It records every widget that gets focus and then lists any control never seen. That only proves reachability. A window whose Tab order wanders into a sink, or loops among a subset after visiting everything once, still passes as long as each control got focus at some point. What I want instead is to press Tab until the focus first leaves the start control and then comes back to it. I stop once that happens or once presses exceed an expected round plus 2, and after the loop I verify that focus is on start. The budget starts at controls.size(). A QDateTimeEdit keeps Tab to move between its sections, so I add sectionCount() - 1 for each one. That needs the QDateTimeEdit include.

The "left" flag matters because the first check would otherwise succeed immediately while focus still sits on start. A grid that moves between cells on Tab would make the round longer than the budget, and the comment notes that. Such a widget should fail visibly, not be silently tolerated. The failure message gives the press count and describe() of the current focus widget so the stuck control is identifiable. An optional KB_DEBUG environment variable prints each focused widget to help trace the order. The existing "focus left the window" check and the missed-controls report stay as they are.